Listing the records that match one index key is slower than it needs to be. It steps through the B-tree entry by entry and reads every matching record, even when nothing remains to check on the record. The listing should skip record reads when no check needs them, walk the matching leaves once, and return the same records in the same order.

Today ListRecordsByKey loops over EqualScanNext. Each call advances one entry through the key path, and for each id the loop reads the record into a candidate buffer and, when the read succeeds, runs PassesRestrictions. When the cursor has no range, no filter expression and no OnFilterRecord, and the key itself decides the external filter, only record validity matters, so those reads are wasted. I want a visitor on the B-tree index that descends once through SearchCondition and then fetches each leaf once for all its entries. It stops at the first key that differs or when the visitor returns false. A callback with a context pointer allocates nothing, unlike collecting ids into a vector first. A damaged leaf chain must not loop forever, so I count the entries visited against the table's record count and refuse empty or non-leaf pages. PassesRestrictions gains a flag so the external filter can be skipped.

The test should compare the visitor against the stepwise scan on keys that span several leaves, on repeated numbers, on NULL, and on keys absent from the table. It should also check that a visitor that stops after one id gets only the first id. Finally, the ids found across all probes should add up to every entry in the index.